Two picture-handling bugs in the puzzle window need fixing. After I load a picture, pressing the motif/picture button again apparently discards it or does extra work: I expect the board to be rebuilt once, the picture button to stay checked, and my chosen picture to remain on the tiles. And if I am in number mode and pick a picture file, the board should switch to picture mode and show that picture. Today it appears to stay on numbers, so the picture I chose never shows up.

The form keeps its state in PictureName and PictureMode. Text1Click switches to numbers and Bild2Click switches to the picture motif. Bildladen1Click asks for a file through the choosePictureFile hook, which tests can replace. My guess is that Bild2Click does not respect a PictureName that is already set. It probably resets to the default checked motif, or it rebuilds the board more than once while the mode and name are being updated. I also suspect Bildladen1Click stores the new name but leaves PictureMode false, so a number board stays on screen. I still need to read both handlers to confirm which of these is happening.

The fix belongs in the handlers themselves, not in the rebuild routine. Bild2Click should set picture mode, keep the current PictureName, and trigger exactly one rebuild. Bildladen1Click should, after a successful choice, turn on PictureMode, sync the picture button's checked state, and then rebuild. I don't want to patch this by forcing a rebuild on every path, because that would hide the double-rebuild problem. The empty-choice case has to stay as it is: if the dialog is cancelled, neither the mode nor the name should change.

The tests check these paths with solid-color images so the pixel checks can't be ambiguous. In the first test, I save a green bitmap, set PictureName to it, show the form, and call Bild2Click. I then check that boardRebuilt was emitted exactly once, that Bild2 is checked, that the name is unchanged, and that a piece is green. In the second test, I start in number mode and stub choosePictureFile to return a blue bitmap. After calling Bildladen1Click, PictureMode should be true, the name should match, and piece (0,0) should be blue.